Two report modules each carry their own private copy of the same small lookup: it picks the kept load set at a given ranking position of a ranked list. The copies are identical today but could drift apart, and then column and pile reports would disagree on which set is "position N". We want one shared definition that both reports use, with report output unchanged.

The column design code and the pile table code each define a file-local setAt in an anonymous namespace. It maps a 1-based ranking position through list.ORDER and then indexes list.SET. Column design uses it to pick the governing set (with r.GOVERN clamped to 1..kListSize) and to fill data.LOAD for up to NLOAD positions. The pile code uses it in criticalPileSet and printPileTables. Two copies mean a later fix to one, such as a change to indexing, could silently miss the other.

I'll put one inline keptSetAt in the shared header that already declares ColumnPage and the column-end reading helpers. I'll comment it as taking a ranking position from 1 to 25, then delete both local copies and switch every caller over. Making it a free inline function keeps the lookup exactly the same. I'm not changing bounds: the helper still does no range check, and callers keep their own clamping or loop limits. Both files must already see RankedList and KeptSet through that header, which I should confirm. Existing report output tests should pass unchanged, and one check that keptSetAt follows ORDER rather than raw SET order would pin the behaviour down.